The batch conversion test fixture has a helper, `EventsOf`, whose only use is the final check after a batch has run. It takes the mutex and copies a track's event list even though no worker can still be writing by then. That is extra code and locking with no purpose. The test should read the recorded events plainly and say why no lock is needed, with the same expectations as before.

Today `EventsOf` locks `mutex_` and returns a copy of `events_[track]`. Its one caller is the per-track check loop in `SameFolderNeverOverlapsAndResultsStayInListOrder`, which runs after `Run` has returned. The lock only matters while workers are reporting through the recording method, and that method keeps its own `lock_guard`. Once the batch is over, the fixture thread is the only one touching `events_`. So I will drop the helper, compare against `events_[i]` directly, and add a short comment saying the batch is over and no lock is needed. Both forms use `operator[]`, so a missing track key is handled the same way as before. One thing I still need to confirm: `Run` must really wait for every job before returning. If it could return while workers are still reporting, the unlocked read would be a race, and the helper would have to stay.

In the same loop I will bound `i` by `kTracks.size()` rather than `results.size()`. The body indexes `kTracks[i]`, `first_messages[i]` and `events_[i]` as well as `results[i]`. The `ASSERT_EQ` just above already guarantees both sizes match, so behaviour does not change, but the bound now names the list being walked. The expectations stay exactly as they are, so the test pins down the same ordering, results and per-track events without any new assertions.